Starting the player with several files on the command line does not work. If you run it with two or more paths, for example from a file manager's "open with" on a multi-selection, all the arguments are glued together with spaces and treated as one name. That name usually does not exist, so nothing useful plays. We want each named file played in the order given. A single path with spaces that was not quoted should still work as one file. This matters because desktop launchers routinely pass many files at once.

Right now parse_command_line takes every argument after the program name and joins them with single spaces. It then converts the result. A leading '/' means a native path, which goes through platform::from_native. URLs, and everything when start_folder is empty, are returned untouched. Otherwise a relative text is resolved against start_folder only if that joined path exists. The joining was done on purpose, for an unquoted path with spaces that arrives in pieces. The side effect is that several real files become one nonsense path. The rest of the program, including hand_over and the "play" file, expects a single file text, so the result can only be one string.

The way I see it, I need to split the decision from the conversion. I'll write a command_line_files function that returns the files in order. If there is exactly one argument, or if the joined text names something that exists (relative to start_folder when it is not absolute), that is one file, which keeps the unquoted-spaces case working. Otherwise each non-empty argument is its own file. The per-argument conversion moves into a helper, windows_form, so the one-file and many-file paths format identically. A second helper, native_argument, builds the native path used for the existence check. I considered widening the interface so parse_command_line returns a list, but the single-text handoff to a running instance goes through the "play" file. A playlist fits better: when there are two or more files, I write an M3U ("#EXTM3U" then the entries through append_m3u_lines) to "command-line.m3u" and return its path in Windows form. The player already opens .m3u files, so nothing downstream has to learn about multiple files.

Where to write the playlist: the user's runtime folder from current_user_folders, then the data folder, then the current working directory as a last resort. If writing fails I return "", so the player starts with nothing rather than a half-built guess. The header comment needs the new contract spelled out, and <vector> must be included there.

Edge cases to consider. Empty arguments are skipped in the split case. If argc is 1, or every argument is empty, the joined text is empty and I return nothing. A single "restart" or URL argument still passes through unchanged, because one argument always goes the single-file route. Mixed URLs and paths each convert on their own. Relative arguments that do not exist stay as written, same as before. The existence check uses an error_code, so permission errors count as "not existing" instead of throwing. One thing I should look at is whether append_m3u_lines with an empty title and false writes plain entry lines, and which line endings it uses to match the "\r\n" header.

Tests for command_line_files should cover:
- one argument, as before
- unquoted pieces of an existing path with spaces, which come back as one joined file
- two existing files, which come back as two entries in order
- a relative name, which gets resolved
- a URL, which is kept as is

For parse_command_line with several files, the result should be the playlist path in Windows form, and the file should list the entries in order after the header.